Several test sources no longer match the project's formatting style. Adjacent string literals sit on one line, trailing comments drift out of alignment, initializer lists wrap unevenly, and one file has trailing whitespace. In the JSON test, the header under test is not included first, and stray blank lines split up the include blocks. Running the formatter over these files produces unrelated churn, and a format check would probably flag them. The tests should be brought into line with the formatter's output, with every expectation left exactly as it is, so later changes show only real edits.

The tests affected here are the Unicode lower-casing cases, `ascii_lower`, the column-letter, XML escape and sheet-name cases, the number-text table, the zip layout, the JSON quoting test, the xlsx export tests and the tree-name tests. They were laid out by hand. Pairs like `"\xC3\x80" "B"` share a line with a comment padded to a hand-picked column. The formatter instead breaks adjacent literals onto their own lines and realigns the trailing comments. It also reflows brace lists such as the column-letter and number-text tables and the `folder_columns` rows. In the JSON test it puts "core/common/json.hpp" first and removes the blank line that set <nlohmann/json.hpp> apart from the standard headers. The goal is simply to accept that output.

One detail matters more than the layout. Those literals are split for a reason: a hex escape keeps consuming hex digits. `"\xC3\x80B"` would read `\x80B` as one escape, and the same goes for `"A\xFF" "B"`, `"\xFF" "a\xC3"` and `"a\xED\xA0\x80" "b"`. So the pieces must stay as separate literals. The formatter only moves them onto separate lines, and concatenation still produces the same bytes. I must not "tidy" them by merging them into one literal.

No logic changes, and none of the functions being tested change. The check afterwards is that the suites build and every case still passes with identical inputs and expected strings. That covers the final-sigma and İ growth cases, U+FFFD replacement, and the xlsx row XML. Re-running the formatter should then leave these files untouched. Other test files may still have the same drift and probably need a look too.